Interactive users lose everything between starts. Each time the program opens, the region, nuclear charge, extent, point count, colour and background options and the window's position are back to the first-start values. There is also no quick way to reopen a point file the program wrote earlier. We want the options and the window's place kept from one interactive start to the next, with "Restore Default Settings" in the Options menu to clear them. A hand-edited or damaged settings file must fall back to defaults and keep the window on screen. The File menu should list recent point files, and opening one should set the orbital it was made for. A file not named by the program, or outside its file cache, should get a message and load nothing.

This test file drives the main window as a user does, with the real reactions and engine behind it, and also starts the whole program on a sequence file. Interactive starts are never run twice, so nothing checks what carries over between them. There is nothing on loading point files by name either. A few tests here overlap others or sit in the wrong place. The Space-on-too-small-label accessibility check is really a desktop concern. It can join the desktop test that already types an extent of 1 and looks at the red caption during a run. The click-selects-the-text check is the tail end of the Enter walk, so it can be folded into that test.

The main need is persistence. I want to test it end to end by starting the program interactively more than once. The program-start fixture's runProgram takes the session first today, so I'll move the session to an optional last parameter. Then I'll add a start helper that runs a fresh session, hands over the shown window and closes it. The settings test first checks that the settings file path lands under the test's config home. Next it changes every kept option away from its first-start value, moves the window and closes. The second start must come back with equal options and the same position. Triggering "Restore Default Settings" must return the first-start options and delete the file. Closing right after that must not write the file again, or the following start would not be a first start.

Hand-edited files are the edge case that matters. I'll write region=9, z=999, extent=abc, an empty maxPoints, a non-boolean checkbox value and a garbage geometry byte array. Each odd value must fall back to the first start's value rather than being clamped or half-applied. The window must also sit inside the screen's available geometry, since a bad stored geometry could otherwise place it off screen.

For point files, the name is the only record of the orbital. So the parser has to read n, l, m, an optional plane, an optional "(z_N)" and an optional "quick" suffix, with Z defaulting to 1. It must refuse names that are not the program's: another extension, a missing m, an unknown plane, and nuclear charges of 0 or 500. Refusing these up front is better than trusting the name. A wrong name would silently set the wrong orbital. The recent list comes from the cache directory itself. The test runs 2p in the XY plane, goes back to 1s, opens the File menu and triggers the single recent entry. It then expects n, l, the XY region, the csv file and the first plot mode restored. Loading "other.csv", or a correctly named file outside the cache, must each show a message and leave the current file alone.

Because this test now loads the finished run's file, the "changes show" test no longer asserts the point count straight after calculating. Its count shows after the later load, read from the file. I'll also trim the invalid-quantum-number assertions there, since the orbital tests cover that message.

Separately, I want tests of the view's own mechanics with reactions switched off. Every control should have a widget or an action whose caption, visibility and check state mirror the state. A refresh with unchanged text must keep the cursor, and focus must follow into activeControl and onFocus. The plot should keep all 2000 lines but coalesce the per-line refreshes into a single repaint. It should also draw a line given as 0xFF0000 in blue.